The installer sources don't match the project's agreed formatting. Include blocks are sorted case-sensitively, so "Installer/…" lands before "common/…", and long calls are wrapped in ways the current style no longer produces. I want the files reformatted to that style, with no behaviour change, so later diffs stay clean.

Right now `Get_Localize_Strings` wraps its `CFBundleCopyLocalizedString` and `CFStringGetCString` calls by aligning the arguments under the opening parenthesis. The includes put `Installer/InstApp.h` ahead of `common/IniFile.h`, which is plain byte order where uppercase sorts first. With the wider line width and case-insensitive include sorting the project now wants, the formatter does two things. It breaks after the `=` and keeps each call on one continuation line. It also moves the `common` header ahead of the `Installer` one. I'll run the formatter over every affected source file rather than fixing this one by hand. A neighbouring file shows the same drift in its includes, in `case` labels that now fit on one line, and in a `Resolve_Partial_Path` line that needs wrapping. Hand edits would leave those inconsistent.

Nothing semantic should change. `CFRelease`, the `std::min` clamp and the 1/0 return all stay as they are. The one real risk is the include swap. `InstApp.h` now comes after `IniFile.h`, so if either header quietly relied on the other being included first, I need to check that they are self-contained. To pin this down I'll do a clean build plus a format check that reports no differences.